The header comment on the module cache file code lists what the writer accepts opcode by opcode: macros, object calls, property access, array-element access, field read by number, VmOpCastToNotNull, VmOpReadMemvarByNameDefault. That list is hard to keep current. The comment should describe the storable set in broad terms and point to module_file.md for the full list, so readers get one authoritative place.

Today the header spells out what a storable module needs and must avoid: calls still unresolved before link_module, and no macro, object call, property access, array-element access, field read by number, VmOpCastToNotNull or VmOpReadMemvarByNameDefault. Such a list drifts every time the writer gains or loses an opcode. Built-in calls also belong on the excluded side, and the current wording does not say so. I will point to module_file.md for the exact list and keep a short summary in the header. The summary says main program and procedures only, no classes or imports, calls not yet bound by link_module, and no built-in calls, macros, or object or array-element access. The guarantees stay in the header as they are: the writer throws on a broken invariant before it touches any file, and a module read back is not linked.

Nothing about behaviour changes in this file. module_file.md has to actually carry the list, and its contents need checking against what the writer refuses. The loop in module_file_image over module->procedures is changing to use entry.first and entry.second, but it writes the same records. A test should still check that the writer throws before creating a file when it is given an excluded construct.